Importing NIfTI files should always end in one of two ways: a refusal with a reason, or a volume whose voxel spacing is positive and finite. Today a header with a tiny but positive pixdim can produce a voxel spacing of zero. Malformed headers should also be refused with a clear reason before any further parsing. This matters for fuzzing imports and for any file found in the wild.

In `NiftiVolumeReader::read`, each axis spacing is `|pixdim[axis+1]| * unit`, computed as a double. It is accepted when it is finite, greater than 0.0, and no larger than float's max, and then it is narrowed into the record's float. A double that is positive but far below float's range can become 0 in that narrowing, so the record carries a spacing of zero, which the import promise forbids. I want to raise the lower bound to `std::numeric_limits<float>::min()`, the smallest normal float. That is conservative: it keeps only values the float holds as ordinary positive numbers. Anything below it gets `kFallbackSpacing` and sets `assumed`, the same path already used for zero, NaN or oversized spacing. I prefer this to checking after the cast, because it keeps the test in one expression, and I will note why in a comment.

Separately, I want to run a header sanity check on the path right after the cancellation check and before `headerFacts`. If it objects, read returns that refusal. The check's own rules still need writing and review. A test should feed a pixdim such as 1e-300 and expect fallback spacing with the assumed flag set. A corrupted header should give a refusal with a non-empty reason.